The SMBIOS tests are harder to read and maintain than they should be. The hand-laid tables and expected-answer lists keep switching between formatter-managed and hand-aligned layout partway through, so a formatter run reflows some entries and not others. The handle-index test checks only the structure's type, which is a weak proxy for "the first structure with this handle wins". The real-tables test also still includes the SuperMicro dual-Xeon dump. I want these tests to hold one consistent layout and to state exactly what they mean. This should match the tidier style being adopted across the other test files.

In `madeTable()`, the structure definitions sit inside a `clang-format off` region. That region is switched back on just before the on-board devices comment and the type 10 and type 41 lines, then switched off again before the type 17 memory structures. The same thing happens in `EveryFieldReadFromAMadeTable`. There the region ends right after the big expected-answers table. The last `expectAnswers` call for `Win32_Processor` is therefore left to the formatter, which splits the query string and its expected count of 1 onto separate lines. This is unlike every entry above it.

That toggling is the real source of the inconsistency. The type 10 and 41 lines are as table-like as their neighbours. Leaving them to the formatter just means they can drift from the hand alignment. So I take out the interior `on`/`off` pair in `madeTable()` and let a single unformatted region run through the memory structures. In the field test I move the `clang-format on` down past the processor check and put the query and its count on one line. The comments in between are plain comments and are not affected by being inside the region. I prefer this to reformatting everything with the formatter, because these tables depend on the offset/width/value triples lining up to stay readable. The other test files are moving the same way, wrapping `expectAnswers` tables in explicit off/on pairs.

In `HandlesAreIndexedFirstWins`, the table holds 3001 structures, and the last one is a type 2 structure reusing handle 7 with the string "Duplicate". The current check asserts that `byHandle(7)` is non-null and that its type is 9. That passes only if the duplicate did not overwrite the index. But it proves identity only indirectly, through the type, and it uses a style different from the very next line, which compares `byHandle(2999)` to `&t.structures[2999]`. I replace it with a pointer comparison against `&t.structures[7]`. That pins precisely that the index points at the first occurrence and not at the appended duplicate. A null result also fails that comparison, so the separate `ASSERT_NE` guard is no longer needed. The 2999 check and the out-of-range 4000 returning null stay as they are.

In `RealTablesAsDmidecodeDecodesThem`, I drop the `SuperMicro-Dual-Xeon.dmi` entry, with its memory and on-board device checks. Its checks look like ground the other real dumps and the made table probably already cover: registered DDR type detail, a serial number, and on-board device descriptions. Before removing it, I still need to confirm that nothing else in the project refers to that dump. If nothing does, the stored file itself may be able to go as well.

I add no new behaviour to the parser or the query layer. This is purely test-side. The other test files in the same effort collapse row-by-row `text`/`has` checks into `expectAnswers` tables and replace repeated loops with small lambdas or loops over names. I keep this file consistent with that approach, without restructuring tests that are already table-driven.

What the tests should pin down after this is unchanged in substance. Every field read from the made table keeps its expected value. The firmware socket voltage of 12, the designation "CPU0" and the family 0xC6 still appear once `/proc/cpuinfo` lists a processor. Duplicate handles resolve to the earliest structure by identity. The remaining real dumps still decode the way dmidecode decodes them. A formatter run over the file should then leave the tables untouched.